When a process dies while it rebuilds the common-data or model cache, its temporary file is left beside the cache under the name "<cache>.<pid>-<tid>.tmp". Nothing ever removes it, so crashed or killed writers slowly fill the cache folder with leftovers. The next rebuild should clean these files up. It must still leave alone any temporary file that belongs to a process that is running, whether that is a writer working in another process or another thread of the current one. Files that do not follow the naming pattern should also stay.

WriteCacheImage takes the cache path, appends ".<pid>-<tid>.tmp" from GetCurrentProcessId and GetCurrentThreadId, and creates that file with CREATE_ALWAYS. It probably renames it into place afterwards. A writer that is killed part way never reaches the rename. Its file keeps a name that no later writer will reuse, because the pid and tid will differ, so nothing overwrites or deletes it. The leftovers pile up.

The right moment to clean up is a rebuild, just before the new temporary file is created. At that point we already know the exact cache name, so I can search for "<cache>.*.tmp" with FindFirstFileW and take the digits after "<cache>." as the writer's pid. I keep the parse strict. It needs at least one digit and at most 10, the value must fit in a DWORD, and a '-' must follow. Any file that fails these checks, such as a bare "<cache>.tmp", is skipped. A simpler rule would delete by age, but that could remove the file of a slow writer that is still at work. Checking whether the writer's process is alive avoids that.

For that check, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is enough. If the open fails with ERROR_INVALID_PARAMETER, the pid no longer exists. Any other failure, such as access denied, counts as running, because it is better to leave a file behind than to delete one a live writer needs. If the open succeeds, the process counts as gone only when GetExitCodeProcess works and reports something other than STILL_ACTIVE. Our own pid is skipped up front, because another thread of this process may be writing. Pid reuse can keep a dead writer's file around a little longer, and I accept that. All of this sits in the non-graphics-DLL branch, next to WriteCacheImage.

The test should fork a child, let it exit, and reap it so its pid is certainly dead. It then plants temporary files beside both caches for the dead pid, for our own pid, and for the parent pid as a live stranger, plus an unpatterned "<cache>.tmp". It removes the caches so the next load forces a rebuild, then loads. Only the dead pid's files should be gone. The others stay, and both caches exist again.